Writing packets out, whether into flow archives or per-flow pcap files, does more work per packet than it needs to. Each parsed packet carries its nanosecond time in a separate field beside the microseconds, which duplicates information and makes every packet record larger. The archive builder also turns every packet's time into nanoseconds even though most captures are in microseconds. Make the per-packet path leaner and the packet record smaller. Written files, the flow records' nanosecond start and end times, and timestamps stated as a second or more must all stay exactly as they are now.

Right now the parsed packet holds `ts_usec` and, separately, a full 32-bit `ts_nsec`. Both state the same instant to different precision. A capture in nanoseconds writes `ts_nsec` and one in microseconds writes `ts_usec`. In the archive builder, `nanos` turns every packet into nanoseconds since the epoch as it is written. For a microsecond archive that means `(sec * 1000000 + usec) * 1000` on every packet. The flow entry stores `start_ns` and `end_ns`, and `record_of` copies them into the flow record as they are.

The packet record can shrink once the nanosecond field is stored only as the nanoseconds left over after the whole microseconds. That remainder is below 1000, so it fits in 16 bits and can sit in padding after `fragment`. The full value then comes from an accessor that computes `usec * 1000 + rest`. The transport header length moves into `IpTuple`'s padding at the same time. Because of that, the packet dissection writes it through `p.ip`, and it does that on a path where the payload offset has already been found. Whoever reads the capture still has to split a stated nanosecond value into usec and rest. That code needs a look to confirm it keeps values of a second or more intact. The header comment promises that the input value is held as stated. Dividing and taking the remainder reconstructs any 32-bit value exactly, so it should hold.

In this file, each call of `ts_nsec` on a packet becomes the accessor call. For flow times, I would rather stop converting per packet. The entry keeps `start` and `end` in the archive's own unit, which is nanoseconds for a nanosecond archive and microseconds otherwise. `record_of` multiplies by the unit once per flow, using `time_unit(header.nanoseconds())`. I still need to check that this returns 1 and 1000 the way I expect. The result is the same as before, even on overflow. The product `(sec*1e6+usec)*1000` is the same uint64 value whether the 1000 is applied per packet or at the end, and start and end are simply the first and last packets' values. I considered keeping `nanos` and just pointing it at the accessor. That would leave the per-packet multiply in place, and deferring it costs nothing.

`write_record` currently packs the optional link-type prefix and the pcap header into one fixed-size stack buffer and writes it with a computed length. I would write the link type as its own 4-byte write when `link_type_per_packet_` is set, then the header with a fixed `sizeof`. That gives the copy into the buffer a constant size in the common case. I would also force `write` inline so the two small copies don't each pay for a call. The bytes that land in the file are the same, in the same order, and `position_` still advances by the same total.

The per-flow pcap writer gets a similar short path for plain pcap, where it is not pcapng. It caches the format's nanosecond flag and snap length in members instead of going through `options_` per packet. pcapng keeps the general head and tail path.

Tests should pin down the following. Archives built from microsecond and from nanosecond captures have byte-identical packet data and identical flow start_ns and end_ns values. A nanosecond timestamp with non-zero trailing digits, and one stated as a second or more, round-trips. Archives with per-packet link types keep the prefix in front of each record and the same offsets. Per-flow pcap output is unchanged in both time units.